The LAPACK comparison benchmark times matrix inversion and the determinant against OpenBLAS, but not the Cholesky factorisation. TMatrix.CholeskyDecomp has been reworked into a blocked factorisation that runs matrix products, and nothing measures how it compares with dpotrf. We want Cholesky pairs in the same single-threaded benchmark, on symmetric positive definite matrices of 1000 and 2000 rows. The comparison must be fair: CholeskyDecomp leaves its input alone and writes a newly allocated factor, so the reference side has to do the same allocation and copying. The summary line should also name dpotrf.

Today the benchmark registers two pairs, Invert 1000x1000 and Determinant 1000x1000. Each pits our routine against dgetrf/dgetri or dgetrf with OpenBLAS held to one thread. RunPairs gets a label naming only dgetrf and dgetri. CholeskyDecomp has no pair. Now that it is a recursive blocked factorisation, with a right-looking split, a triangular solve and a symmetric Gram update through gemm, I want to see where it stands next to dpotrf at two sizes. The label handed to RunPairs also has to mention dpotrf.

The inputs must be positive definite, or both sides bail out early. I take zebbench::SquareMatrixCells<N>() and set the diagonal to N. Then I mirror the cells below the diagonal into the upper triangle so the matrix is symmetric. If the random cells stay within magnitude 1, as I expect but still need to check, each off-diagonal row sum is under N-1. The matrix is then strictly diagonally dominant and so positive definite. I build these cells once per N in a function-local static, PositiveDefiniteCells<N>, so that setup cost never lands in the timed region. Templating on N lets one pair of functions serve both 1000 and 2000.

The fairness question decides the structure. CholeskyDecomp is const and writes into a separate MatL. It must allocate and fill an n x n factor each call. dpotrf factors in place. If the reference ran dpotrf on a pre-copied buffer, it would skip work our side cannot avoid. So inside its timed lambda the reference assigns the positive definite cells into a vector that was emptied in the untimed prepare step. That forces one fresh allocation plus a copy before LAPACKE_dpotrf with 'L' in column-major order. On our side, the prepare step hands CholeskyDecomp a freshly made TMatrix through make_unique. It does this rather than reusing one across iterations, so our factor also starts unallocated every time and the previous one is freed outside the timing. Both sides then allocate, fill and factor one n x n buffer. I keep DoNotOptimize on the reference data so the call cannot be dropped.

For edge cases, either side calls SkipWithError with "not positive definite" if the factorisation fails. By construction that should never happen, but it keeps a broken input or a regression from reporting a meaningless fast time. Our matrix is copied from the same cells once, outside the loop, since CholeskyDecomp never changes it. I also add the memory header for unique_ptr and extend the header comment to explain the allocation symmetry.

Correctness is not this benchmark's job. The matrix tests cover it: CholeskyDecomp is checked at sizes around the 64-column leaves against an unblocked long double factor and the L·Lᵀ rounding bound. Here I only need both Cholesky pairs to run at 1000 and 2000 without skipping, and the new label to appear in the output.